The colour circle reads the first scheme colour straight from the program-wide scheme. Because of that it never redraws when the scheme changes behind its back, and it cannot be pointed at any other scheme. It should show the values of the scheme it belongs to and repaint by itself whenever that scheme changes.

Today CColorSpace::OnPaint takes its fallback colour from Scheme().schemeColors[0], the process-wide state, unless a shown colour has been set. The circle has no link to whoever owns that state, so a change made elsewhere only shows once something else happens to repaint it. The scheme is turning into a SchemeModel that the main window owns and that tells listeners when it changes. CConsonaCord will keep a scheme pointer that starts at its own scheme and can be redirected. So the circle should hold a pointer to a SchemeModel and a SchemeFollower, and invalidate itself from the follower's callback. The callback should only invalidate when the window IsCreated, because it can fire before the window exists.

The owner passes the scheme in. CConsonaCord does this in its constructor with its own scheme and again in its UseScheme, which keeps the two in step. Before any scheme is given, OnPaint falls back to 0 rather than dereferencing a null pointer. The skin image lookup also stops going through the scheme and uses the program's image folder instead. I still need to check that re-following drops the old subscription. A test should check that a change to the scheme invalidates the circle, that nothing happens before creation, and that redirecting moves the circle to the new scheme.